In the stocktaking menu, "111" is written to PASEK.QZT in the working directory and the shop's directory only when an item that asks for a shop runs its action. A choice that asks for no shop, or one refused for missing rights, leaves PASEK.QZT untouched. Every choice of that menu, refused or not, should leave "111" in both places, because later steps rely on that marker being there.

Right now `inwentaryzacja` asks for a shop and moves its *.REM files into REMANENT. It calls `wywolaj`, and only then writes PASEK.QZT in "." and in the chosen shop's directory. So the marker depends on reaching the end of that one path. Item 10 never goes through it, and a choice that `core::DOPUSCIC` turns down returns from `wykonaj` before anything runs. I want the write to happen once per choice of menu 3, whatever the outcome. I'll move it into its own function that uses the current shop's directory, `rs().SCIEZKA`, and skip that directory when it is empty. Once an item has chosen a shop and made it current, that path should probably be the same directory.

I'll hang the write on a small guard object in `wykonaj`. It is armed when `m.numer == 3` and fires in its destructor. That covers the rights refusal and every branch of the switch without repeating a call at each return. I'll create the guard after the bounds and `dostepne` checks, so numbers outside the menu and items that cannot be chosen still write nothing. The test should cover three cases. Item 2 with the right letter should move A.REM aside and write both files. Item 10 should still write both. Item 3 refused for a missing letter should also leave both files with "111" in them.